Error messages that include the system's reason for a failed file operation are built with strerror, which is not safe to call from several threads at once. Conversions may run off the main thread, so those messages need a thread-safe source. Separately, callers need a way to report a request or options that do not hold together as a usage error the command line can recognise, distinct from other failures.

Today the lock, work folder, drawing reader and file-writing code each append std::strerror(errno or error) to their messages. strerror may return a shared static buffer, so two threads failing at once can garble each other's text. I'll declare one helper in the error header that returns a std::string. Its definition uses strerror_s on Windows and strerror_r elsewhere, relying on the GNU form that returns a pointer that may or may not point into the buffer, and returns that pointer's text. Doing it once beats sprinkling #ifdefs at every call site. Every strerror use then switches to the helper. A test should check that a known errno such as ENOENT gives non-empty text equal to what the system reports.

The pipeline header's read, plannedOutputs and write are documented to throw a usage error for a request or settings that do not fit. So I'll add a UsageError deriving from Error, next to CancelledError. Because it derives from Error, existing catch blocks still handle it, and the command line can catch it first to answer it as a usage error.